Computing the dietary guideline report for a plan does much more work than it needs to. For every day, and again for the whole period, each guideline looks up its label and decimals, searches the person's reference values for salt, iodine and vitamin K, and rebuilds its weekly target text and its note about unsplit dishes and unclassified foods. None of this changes between scopes. The report is recomputed often, so this cost adds up. I want the report computed with less repeated work and fewer temporary strings, while every line, number, target, verdict and note comes out exactly as it does now.

Right now ComputeGuidelines calls LineOf once per guideline per counted day, and once more for the period. Each call finds the measure in Measures(), calls ExtraOf, copies min and max, and for salt, iodine and vitamin K calls ValueFor on data.personValues. For weekly amounts it also formats the "/vecka" target. All of that depends only on the guideline, the person and the separator, not on the tally. Some work depends only on the tally, such as the "kunde inte delas upp" and "utan kostrådsgrupp" notes, but LineOf still rebuilds it for every guideline that counts groups. It also gathers each note into a vector of strings and then joins them. TallyDay divides by 100 for every row, in Per100 for energy and alcohol and inline for each extra.

I'll split LineOf in two. The first part is a small per-report struct, filled once per guideline by a Prepare step. It holds the label, shown unit, decimals, extra index, the person-adjusted min and max, and the weekly target text. The second part is a per-scope group-unknown string, built once per tally. LineOf then only reads the tally and fills the line. A fill lambda in ComputeGuidelines handles both the days and the period. Days are built in place with emplace_back, and both Days and Lines get a reserve call. I prefer this to caching inside LineOf or memoising ValueFor, because it keeps the data flow explicit and needs no shared state.

The join vector can go. Every branch except the group one produces at most one note, and the group notes can be joined once per tally, so it can be assigned directly. The E% branch with no energy already set UnknownText to "ingen energi" and returned, so the old join never ran. Assigning the missing-extra note first and then overwriting it keeps that result. For the unknown amount I'll use infinity instead of 1e300. Sugar as E% used to turn any positive unknownUp into 1e300, and the only positive value it can have there is already unbounded, so that step can go too. I still need to look at Judge to confirm it copes with infinity: adding or comparing is fine, but multiplying infinity by zero would give NaN.

In TallyDay I'll sum grams times the per-100 g value and divide energyKj, alcohol and the extras by 100 once at the end. I'll check the grams before IsEmptyRow so that most empty rows are rejected cheaply. The extras loop takes a pointer to the food's optional instead of copying it. The sums can differ from the old ones in the last bits. That matters only for values that land exactly on a rounding boundary. The day threshold on energyKj is applied after the division, so it keeps its meaning.

TargetText called RoundHalfAwayFromZero twice and then formatted with either Whole or Number. Instead I'll format once with Number and drop the fraction when every digit after the separator is zero. That gives "10" for whole values and "11,7" otherwise, as before, and it also strips a "-0,0"-style fraction in the same way. Negative targets are unlikely, but I should make sure Whole and Number agree on how they round them.

A test should pin the whole report before and after: labels, amount and target texts, verdicts and unknown notes for several days and the period. It should cover mixed dishes, unclassified foods, missing alcohol and missing extras, an E% guideline on a day without energy, a weekly guideline on a day versus the period, and a person who gets an iodine upper limit. The JSON output built from these lines should then stay the same too.